BoardLink's private members are named in two styles. The selected port number and the open flag are called ComPort and PortOpen, PascalCase like the public methods. The other members, library_ and awaitingCard_, use lowercase with a trailing underscore. Because of this, ComPort reads like a method or a public property, and it is easy to mix it up with GetComPort or IsPortOpen. Please rename the two members to match the class's member style. Behaviour and the public interface must stay exactly as they are.

BoardLink keeps three pieces of state: the selected port number, whether that port is open and configured, and whether the link is waiting for a card that went away. Only awaitingCard_ follows the member convention that library_ also uses. ComPort and PortOpen look like the public accessors. In SelectComPort the first test compares the port argument against ComPort, which reads like a call to something rather than a field. This is purely a naming problem and nothing is broken. I will rename them to comPort_ and portOpen_. Renaming awaitingCard_ the other way, to PascalCase, would also make things uniform, but it would mean giving library_ a capitalised name too and would fight the established style.

The members are private, so the change stays inside the class. That means the header's declarations and initialisers, and the two inline accessors GetComPort and IsPortOpen, which keep their names and return types. In the source file it touches SelectComPort, OpenSelectedPort, NoticeLostLine, TryReopen and ClosePort. Every read and every assignment has to move together, including the assignment of an && result in OpenSelectedPort and TryReopen. Missing one would not compile, so the compiler will catch any gaps. Friends or test code that reach into these fields by name would still need a look; I would search the project for ComPort and PortOpen.

The logic must stay the same. A changed port still clears awaitingCard_ and closes an open port. NoticeLostLine still moves to awaiting on a dropped line. TryReopen still acts only while awaiting. The existing tests around selecting, losing and reopening ports should pass unchanged, and no new test is needed beyond confirming they still do.